Two places map a read subpath's segments into document coordinates: FillPath and Drawing::Element::SameAsRead. Each does it on its own, including the rule that a direction point sitting on its anchor is the anchor mapped once. The two can drift apart. Both should follow one rule, so a path built from what was read always counts as unmoved when compared against it.

Right now FillPath maps each segment with e.transform->forward. It computes the anchor once, and when SameBits says an in or out point equals the anchor, it uses that mapped anchor instead of mapping the point again. SameAsRead rebuilds the same logic in its own lambda, which also has to handle transform being null. These two copies must agree bit for bit. Otherwise a direction point that lay on its anchor could land slightly off after its own mapping, and SameAsRead would be comparing against a different value than FillPath produced.

I'll add a Map overload on SegmentRecord next to the point Map and have both callers use it. The anchor-once rule and its comment then live in one place. FillPath keeps its move-only path for a null transform. SameAsRead picks the raw segment when there is no transform and the mapped one otherwise, then runs Unmoved on anchor, in and out as it does now. A test should check two things under a non-identity transform: a direction point equal to its anchor maps to exactly the mapped anchor, and a freshly filled path passes SameAsRead.